Asking the MPEG reader whether it can load a file is slow today. The check opens the file as a full load would, so it counts every frame. The real load that follows then counts them all over again. For long MP3 or MP2 files this doubles the up-front work. The check should only confirm that the stream starts as MPEG audio the decoder can read, and the load should stay as it is.

Right now CanLoadFile calls mpeg_SetFileName and then mpeg_GetEmpty. According to the header note, SetFileName counts every frame, and so does the load that comes after it. The can-load answer only needs to know that the file opens and that the decoder finds a format. So I want a lighter entry point on the decoder, mpeg_ProbeFile, backed by a Probe method. Probe closes any current file and calls Forget, which probably clears decoder state. It sets the name, clears MPG123_FORCE_MONO, allows all formats and calls OpenSource. It then asks mpg123_getformat for the format and mpg123_info2 for the frame info. A read error recorded in source.error wins and becomes MpegErrReadFailed. Other library failures go through LibraryCode. A missing frame info or a non-positive rate means MpegErrNoStream. After that it closes the handle and calls Forget again, so the decoder is left with no file. That matters, because CanLoadFile's probe handle must not look loaded afterwards. I reuse OpenSource instead of adding a second path, so decrypt callbacks and mode still apply.

An empty name returns MpegErrNoFile. A null handle returns MpegErrBadHandle. Tests should check three things: a real MP3 or MP2 probes as 0, a non-MPEG file is refused, and the handle reports empty afterwards.